The capture menu offers no way to manage network stream sources. Users want a menu entry that opens a dialog for adding or editing network streams, so those streams can be chosen as capture sources. The menu-state test should also list this new command.

The test's AlwaysThere function lists every menu command together with the state it should show. Every command in the main loop gets kEnabled, and toolbar and other items get their own states after that. I am adding a new capture menu command, ID_CAP_STREAM_SOURCES. It sits in the menu right after the device selection item. Its handler opens the stream-sources dialog and, if the dialog reports a change, re-enumerates capture drivers. The command has no condition on it, so like ID_CAP_SELECT_DEVICE it should always be enabled.

I put the new ID in the same initializer list, next to ID_CAP_SELECT_DEVICE, so it follows menu order. I don't give it its own line. The loop gets reformatted to fit. The test then pins down two things. The new entry exists in the menu, and it reports enabled and unchecked. If the test compares the full set of menu IDs, leaving the ID out would probably make it fail. Adding it keeps the expected map in line with the real menu.